The Sybase back end still answers "not supported" for executing and freeing a direct command, and for preparing, calling and freeing a stored procedure. Clients that send these requests get nothing useful. These operations should work against the server, and a failure at any client-library step should release what was allocated and leave no command behind.

Today the back end keeps only global and connection blocks, such as EDL_CON_DSC stamped with kConId. No per-statement state exists, so Eds_CmdExecute, Eds_CmdFree and the three Eds_Prc entries are KYO_PENDING stubs. To implement them, the CS_COMMAND that ct_cmd_alloc returns has to live from prepare or execute until free. I will keep it in SES_STM_DSC::EdlStm through a small EDL_STM_DSC with a FMTID, kStmId, built with EdsBlockId(kEdlStm, kBackEndKind, 0x08). A static_assert checks that it fits EDL_STM_ROOM, as the connection block does. A stamped block, rather than a bare pointer in EdlStm, probably lets free and execute recognise a statement they do not own. Dynamic statements and cursors also need names. I plan a letter plus the connection's counter padded to at least six digits. kNameRoom is 12, enough for "S", ten digits and a NUL, and kCursorNameRoom is 20.

The seam has to forward ct_dynamic, ct_cursor, ct_setparam, ct_bind, ct_fetch, ct_get_data, ct_data_info and ct_send_data so faults can be injected into them. The new CtFault::after count lets a test let the first few matching calls pass and fail a later one, such as the second ct_results. Tests should fail each step in turn and check that the command count returns to zero.